When a word list comes from a spreadsheet or a phone, its cells often hold characters such as the wave dash 〜, curly apostrophes like ’ or dashes like –. The cell cleaning now turns these into forms the program can keep and a learner can type, but the import says nothing about it. The user sees "don't" or "～するな" in the preview without knowing the text was altered. The import should tell the user, once for the whole file, which rows had such characters changed, in Japanese and English, without a flood of per-row remarks.

Today checkSheet walks the sheet rows from the first word row, cleans the meaning and spelling cells, and adds a note for each row whose spelling had full-width letters folded. The cell cleaner is gaining two more foldings. One turns the JIS/Microsoft ambiguous characters, such as 〜, ¥, − and the no-break space, into their CP932 forms. The other turns typographic apostrophes and hyphens in spellings into ' and -. CleanCell reports these as foldedForms and foldedMarks. Nothing in checkSheet reads those flags yet, so the change happens silently. The preview would show altered text with no explanation.

I could copy the full-width pattern and push one note per row. But wave dashes and curly apostrophes are probably common across a whole list exported from a word processor, and a note on every row would bury the remarks that matter. So I collect row numbers into two vectors while looping, formsRows and marksRows. After the loop I build at most two file-level notes and insert them at the front of list.notes. That way they read before the single-row remarks. Forms count if either the meaning or the spelling folded. Marks only come from the spelling, since that folding applies only to cells without Japanese. These notes carry row 0, so I need to check that the preview does not render them as "0 行目". The test asserts exactly that.

To name the rows I write two small helpers, rowsJapanese and rowsEnglish. Each lists up to kRowsNamed (five) numbers and adds ほか or " and more" when there are more. Japanese joins with 、 and puts 行目 after the list. English says "row" or "rows" depending on the count and joins with commas. A single row reads "2 行目" or "row 2". The vectors only fill in row order, so the numbers come out ascending. The note is pushed only when its vector is non-empty, so files with nothing folded stay as they were.

A test should read a small CSV through readListBytes into ListPreview with a curly apostrophe and a wave dash in row 2, plain words in row 3, and a Unicode hyphen in row 4. It should check that the preview cells show ～するな, don't and T-shirt. The remarks should contain the forms note naming row 2 and the marks note naming rows 2 and 4, joined as "2、4 行目", and no "0 行目". The cell-rule table tests cover the new flags separately.